Every cached object costs more memory than it needs to. Each entry in the key index takes its own heap allocation. Each object also carries three timestamps that repeat values already in its freshness record, and a full string for Vary values even though most objects have no Vary. On a large cache this overhead adds up. I want each object to be smaller, with lookup, insertion and removal by key working exactly as they do now.

Right now the cache keeps two structures. One is `buckets_`, intrusive chains linked through prev/next. The other is `index_`, a `std::unordered_map<std::string_view, CACHEMAP *, KeyHash>`. That map allocates a node for every object, so every insert pays for a heap allocation and for the node's own bookkeeping. CACHEMAP also stores expires, heuristic_expiry and last_modified beside `freshness`. freshness_update simply copies those three out of the Freshness record, so they duplicate what the object already holds. Finally, `vary` is an inline std::string that is empty for most objects but still takes a string's full footprint.

I'll make the index intrusive as well. A vector of slot heads whose size is a power of two, an `index_next` link in CACHEMAP, and a count that doubles the table once it reaches the slot count. This keeps the seeded KeyHash and its getrandom seeding. table_add already treats a duplicate key as fatal, and it should still do so, now by checking find_unlocked before linking the object in. table_remove walks the slot's chain to unlink the object, and keeps the existing "NULL" log and early return when the object isn't in the index. Growing the table re-hashes every object into the new slots.

`vary` becomes a unique_ptr that is allocated only when vary_values returns something non-empty. Every reader of `cm->vary` still needs a look, because they have to treat null as "no Vary". Any users of the three dropped timestamps must read `freshness` instead. I'll also move `md5_verified` next to `bucket` to reduce padding. Tests should cover these cases: lookup across a doubling, removing from the middle of a slot chain, the fatal assertion on a duplicate key, and a Vary match when `vary` is null.